When a picture conversion or a screen capture runs out of disk space mid-write, it reports "cannot write" but leaves the truncated file in the work folder. That file can later be mistaken for a good one and sent to the handset. Melody conversion already removes its cut-off output, so the three writers behave differently.

All three should remove a cut-off regular file when a write fails. A device named as the output, such as /dev/full, must never be deleted. The tests should show this on a real regular file in the work folder.

Today the melody path's write_output calls ::unlink on the path when write_and_close fails. In convert_text_file and write_capture, a failed fwrite or fclose only sets the "cannot write" error and returns false. Whatever bytes reached disk stay there. The tests never notice because they fake a full disk by pointing tmp.dwn or tmp.bmp at /dev/full through a symlink. Each test then checks only that /dev/full still exists and removes the link by hand before the retry. So the checks are about a device behind a link, not about the program's own handling of a half-written file.

I want one shared helper, discard_cut_off_output, that all three writers call on failure. The picture and capture paths gain the cleanup they lack, and the melody path's bare unlink goes through the same place. Copying ::unlink into two more spots would work for regular files. But one of the new test cases names /dev/full directly as the output. A plain unlink there would try to delete the device if the process had the rights, and those writers have no business doing that. So the helper should probably remove the path only when it is a regular file and leave anything else alone. I still need to check how the melody path opens its output, to be sure this doesn't change what it accepts.

For the tests I need a real full-disk failure on a regular file. Lowering RLIMIT_FSIZE does this: writes past the limit fail as they would on a full disk. I'll wrap it in a small RAII guard that saves the old limit, sets the soft limit to a few bytes (kRoomLeft is 4), and ignores SIGXFSZ. Without that, the kernel would end the process instead of failing the write. The destructor restores both the limit and the previous signal handler.

The limit applies to the whole process, so the guard must cover only the conversion call. Test output or logs written to a file would be cut off too. That is why each faulty call sits in its own block, with the result copied out before the assertions run.

Because stdio buffers, the short write may only show up at fclose. The existing code already checks both fwrite's count and fclose's return, so either way it reaches the failure branch.

The tests should pin down several things. The melody, text-picture and capture writers each fail with "cannot write" in the error. The cut-off output no longer exists afterwards. The melody test also keeps its check that no "melody-" work files remain and that the source is unchanged. With the limit lifted, the same melody and picture conversions succeed on the same path without any manual removal first, which shows nothing stale blocked them. Finally, converting text straight to "/dev/full" still fails, but /dev/full is still there afterwards. That pins the rule that only regular files are removed.